Restoring a node's text from a saved file's bytes reads the text more often than it needs to: it searches the whole text for a run of five '#' and then searches again for the escape sequences. For large node texts this costs loading time. The in-place restore should read the text once and give exactly the same result, including declining older-style escapes.

RestoreNodeTextInPlace first searches all of the text for "#####" and returns -1 if it finds it, leaving the older escapes to RestoreNodeText. Only then does it search again for the ten-byte prefix "#\xA4%&%\xA4#_00". Each escape it finds is compacted in place with memmove, the code byte ('1', '2' or '3') becoming '*', '"' or '\''. Both the five-hash run and the prefix start with '#'. So I can walk the '#' characters once with find('#'). At each one I return -1 if five '#' start there. If the prefix starts there with a known code, I restore it and carry on from the code byte. An unknown code, or a '#' that is neither, just moves on to the next '#'.

I have to make sure no "#####" goes unseen. After a restore the next search starts past the code byte. The only '#' skipped that way sit inside the prefix, and the second one is followed by '_', so no run of five can start at either. The result then matches the two-search version in every case. Tests should cover node captions with quotes and loose '#'s, and an escape with an unknown code next to a bare prefix. Both must load exactly as the general text reader loads them.